The file list view offers only a columns dialog. Users have no way to search folders with name, extension and file-type filters, add files through an open dialog, export or import a list of paths, or edit the filters afterwards. Wanted: these dialogs. When a filter change leaves items that no longer pass, the user should be asked whether to remove them.

Today the view declares only ShowColumnsDialog in its dialogs section. Each dialog object lives for one showing and follows the view's layoutDirection. What is missing is the rest of the user-facing actions. The folder search and the filter options dialog share most of their texts and values: name filter, regex and match-case flags, extension lists, file type, subfolders, hidden files and only-text-files. I plan to fill both from the view with one template in the dialogs source and take the filters back with another. That avoids copying the long assignment list into two places.

Edge cases matter. The search keeps the changed filters even when the chosen folder does not exist. Export replaces an existing file only after the user agrees. Only the current extension list comes back from a form, never the general one. A search that throws must still end the adding batch. After filter options are accepted, non-matching items are removed always, never, or after a question, depending on UpdateFileListAfterFilterChange. AskRemoveNonMatchingItems asks only when HasNonMatchingItems finds one. Tests should pin down that no question comes up when every item still passes, and that the filters are taken back even for a missing folder.